The about-box painting code and the helpers it calls use a mix of naming styles. Some names are Delphi-like, with capitalised free functions and a "T" prefix on local structs and the dialog base class. One colour helper carries an odd "z" prefix. The newer Qt-side code uses lowerCamelCase for functions and plain type names, so the two styles sit side by side. Bring this file in line with that convention, keeping the same behaviour and the same painted output. Readers and future edits should meet one consistent style across the shared drawing and dialog helpers.

In this file, TFormVersion derives from TFixedDialog. Inside an anonymous namespace it defines PixelSizeForCellHeight, which scales a font's pixel size so the cell height comes out right, and a TAboutText struct describing each text run. FormPaint builds a table of those runs. It fetches the menu background through zMenuColour(palette()), stores it in a local called menuColour, and fills each text cell with it before drawing. Nothing here is broken; the only problem is naming. The shared helpers are being renamed across the project: the base class becomes FixedDialog, zMenuColour becomes menuColour, and the sibling cross-section painter and test helpers move to lowerCamelCase.

Most of the renames are mechanical: the constructor's base initialiser, the file-local helper to pixelSizeForCellHeight, and the struct to AboutText. One is not. Once the free function is called menuColour, the local variable of that name would shadow it, and the call would turn into an attempt to invoke a QColor. So I rename the local to background, which also says what it is used for. I leave TFormVersion, FormPaint, GetProductName and GetVersionText alone. The form classes and the version helpers appear to keep their current names for now, probably because other code refers to them. Changing their spelling is a separate step that I don't want to mix in here.

Other code has to change in step. The header that declares menuColour and FixedDialog, the cross-section painter with its own local helpers, the settings dialog with its control factories, and the drawing tests all need the new names. Probably every other form deriving from the dialog base does too, and I still need to grep for any remaining callers. The existing tests already pin down the behaviour: aboutFigures checks pixel colours against the "menu" colour, windowFrames checks the object name and title, and clickAnywhereClosesAbout checks closing. If those pass unchanged after the rename, the painted output is the same at the pixels they check.